Shrinking a fully opaque picture by an integer factor with box averaging is slower than it should be. For every source row and every output box the code starts a fresh little loop over that box's pixels and then adds the partial totals into the band sums. For small factors on wide images, that per-box, per-row overhead dominates. I want the opaque path to run noticeably faster while producing exactly the same output pixels as today. Pictures with an alpha channel should keep their current weighted averaging and results, and memory failures should still make the function return false.

Today `BoxShrink` processes one output band `by` at a time. It clears `sums` and walks each source row `y0..y1`. For each output box `bx` it accumulates b, g and r, weighted by alpha and with `t` when `a` is present, into locals, then adds them into `sums` at a stride of `channels`. Opaque and alpha pictures share one loop with a branch on `a` inside the box loop. In the opaque case each row pays the loop setup for every box, and the work per box is tiny when `k` is small.

For opaque input I can separate the two directions. First I add each band's rows together column by column into a per-band buffer of `w * 3` counters. That is a single straight pass over the row bytes with no inner boundaries, which the compiler can vectorise, especially with `__restrict` pointers. Then I fold those column totals across each box once per band instead of once per row. The counters can be `std::uint16_t`, because at most `k` rows of values up to 255 go into each one, and 256 × 255 still fits in 16 bits. I need to confirm that `k` is really capped at 256 wherever `BoxShrink` is called or validated. If it isn't, the column counters would wrap silently. I also need to check that `GetBits(y)` rows hold at least `w * 3` contiguous colour bytes. I allocate the buffer only when there is no alpha, and an allocation failure returns false, the same as `sums`. The last band may have fewer than `k` rows and the last box fewer than `k` columns. Both stay correct because `y1` and `x1` are still clamped with `std::min`.

Weighting by alpha doesn't split this way cheaply. The products need 32-bit room, and `t` needs its own total. So the alpha path keeps its per-row, per-box loop, now without the `a` branch, and writes at a fixed stride of 4. The opaque fold writes at a fixed stride of 3. This presumably matches `channels`, which I take to be 4 with alpha and 3 without, but that should be checked. The code that divides `sums` and writes into `out.GetBits(by)` stays as it is.

A test should compare the output pixel by pixel against the current implementation on opaque images. It should include widths and heights that `k` doesn't divide, `k` of 1, and the largest allowed `k` on an all-white image, which pushes the 16-bit counters to their limit. It should also confirm that alpha images give unchanged results.